Setting a list view's image list returns a pointer to a wrapper object for the previous list. This misleads callers about who owns it and how long it lives. Callers need the previous image list handle itself, so they can restore it or destroy it.

Right now CListCtrl::SetImageList returns a CImageList*. The control underneath only returns an HIMAGELIST for the list it used before. To return a pointer, the implementation has to produce a wrapper from somewhere, probably a temporary or a shared lookup. A caller can't tell whether it may keep that pointer or delete it. The toolbar's SetImageList and SetHotImageList have the same problem. The toolbar's getters already return HIMAGELIST, so returning the raw handle from the list view too keeps the two controls consistent. I'll change the declaration to return HIMAGELIST and add a comment saying it is the list used before.

The function body has to change to match: it should return what the control reports, cast to HIMAGELIST, with no wrapper made. Every caller that used the old CImageList* result needs a look, including the toolbar code that changes alongside this. The return is null when no list was set before. A test should set list A, then list B, and check that the second call returns A's handle. It should also check that the first call on a fresh control returns null.